The type-check lines in ReadString and ReadBool are too long. The early return and its error message sit on the same line as the condition, which makes them hard to read and is probably over the project's line-length limit. Reflow them to fit. Behavior and error text must stay exactly the same.

ReadString and ReadBool each look up a key in the request body. They return an empty success if the key is missing or null. If the value has the wrong JSON type, they return a BadRequest whose message is the key name plus "must be a string" or "must be a boolean", then ", got ", then the actual type from TypeName. Each of those wrong-type checks is a single long line. That is the only thing wrong. The logic is fine, so this is purely a formatting change.

I will break each wrong-type check after the condition and put the return on its own indented line. I will keep it as an unbraced single-statement if, which matches the one-line early returns just above it. I am deliberately not adding a shared helper to build the message. That would change structure for no gain. The condition, the message text and the order of the checks all stay the same, so no test needs to change. Existing tests that check the "must be a string, got" and "must be a boolean, got" messages should still pass unchanged. Other readers in this file probably have similar long lines and are worth a look, but I am not assuming that they do.